Reading fonts is tied to the chart: the loader itself refuses glyphs too large for a chart picture, and the build switch for imported fonts is named after the chart. Other tools, such as gliffen-dump, need the same loader, but without a limit that only pictures need.

At present this chart fuzz target calls load_font with only the bytes. It depends on the loader to refuse description glyphs that no picture could hold, which the loader does through glyph_size_message, and that is why the loader includes chart.h. The loader is being freed from the chart. It will take a glyph_size_check from its caller, and a caller that supplies none gets no refusal. The fuzz_formats target, for example, calls load_font with just the bytes.

So the chart fuzz target has to keep the old behaviour itself. It passes strike 0 and a lambda that forwards width and height to glyph_size_message, which mirrors the gliffen run path. Without this, a few bytes of description could ask the reader for huge glyphs, and this fuzz target would run into the allocation limit or never reach the chart code. Strike 0 is probably the same default the short call used before, but I should check that. The build switch GLIFFEN_CHART_IMPORTED_FONTS becomes GLIFFEN_IMPORTED_FONTS everywhere, here included, because imported fonts are no longer a chart matter. The fuzz target should still reject oversized description headers before allocation.